The help viewer tests repeat the same setup three times: each one starts the Qt application, creates its own list to collect what gets handed to the desktop, and builds a viewer around a callback that records the URL and answers "browser opened" or "no browser". The first test even names that list differently from the others. The noise hides what each test is really about. I want the shared setup in one place, so each test only states whether a browser is available and then checks its behaviour. Every existing assertion must keep its meaning.

Today each HelpViewer test is a plain TEST. Each one calls QtApp() and declares a local std::vector<QUrl>, called opened in the first test and external in the other two. It then constructs a CHelpViewer on the stack with a lambda that captures the vector by reference, appends the URL and returns a fixed true or false. The only thing that really differs between the three tests is that boolean. Everything else is boilerplate, and it pushes the real assertions further down.

I'll turn the suite into a googletest fixture. Its constructor calls QtApp(), it holds the vector of URLs sent to the desktop as a member, and it has a small factory that takes the "browser opens" answer and returns a viewer wired to record into that member. The tests become TEST_F and read as: get a viewer with or without a browser, show a page, check what reached the desktop and what the window shows. All three tests share one name for the recorded URLs, which removes the opened/external mismatch.

The factory returns a std::unique_ptr<CHelpViewer> rather than a viewer by value. A viewer that owns a Qt window is probably neither copyable nor movable, and I don't want to depend on that. Heap allocation sidesteps the question at the cost of using -> instead of . in the tests. Another option is a CHelpViewer member built in the fixture constructor, with the answer held in a mutable flag that tests set before calling Show. That hides the one thing each test is about inside a setter. Passing the answer as a factory argument keeps it visible at the point where the viewer is created.

Lifetime needs care. The lambda now captures this and browserOpens by value, where before it captured a local vector by reference. The viewer is a local inside the test body, so it is destroyed before the fixture object, and the member vector outlives every call the viewer can make. This matters for the third test, which clicks an outbound link and then uses WaitFor until the callback has run from the event loop. Both the viewer and the vector are still alive during that wait. The temporary folder handling in that test stays as it is.

One thing to check: googletest refuses to mix TEST and TEST_F under the same suite name. So no other HelpViewer test anywhere in the project should remain a plain TEST. I also need to make sure the fixture struct named HelpViewer doesn't collide with another type of that name in the test binary. CHelpViewer is distinct, so it probably doesn't. Nothing outside the test file should need to change.

The tests should pin down exactly what they did before. When the browser opens the page, exactly one local file URL for qor_layout.html is handed over and no window exists. Without a browser, the contents page shows in a visible window, internal links are followed, and the next request reuses the same window. An outbound link goes to the desktop while the window stays on page.html. A missing page is never handed to a browser, and its path appears in the window text. The assertions carry over unchanged apart from the new names.